The test checking that a failed or cancelled burn returns to the finish page can hang forever. This happens when the wizard stops taking input, for example on the no-writer path back to settings. Instead of hanging the suite, the test should fail in bounded time and report what the driver was still waiting for.

Right now the test starts a timer-based driver with driver.start(20) and then blocks inside sheet->RunModal(). If the wizard never takes input again, the driver keeps waiting, and nothing ends the modal loop. The run just hangs. The finish page's no-writer branch is also changing. It will set a wait override cursor while the sheet walks back to settings, and a press made during that walk is let go. That makes "not taking input" an expected transient state, so a driver that misjudges it could wait indefinitely.

I add a single-shot QTimer watchdog set to 240000 ms. When it fires, it records a failure through ADD_FAILURE and ends the modal with sheet->done(QDialog::Rejected). The failure message gives the driver's step, whether the sheet is visible, whether the active modal widget is the wizard, whether an override cursor is set, the current page id, and whether the Finish button is enabled. The watchdog has to be stopped after RunModal returns. A gaveUp flag makes the test return early so the later EXPECTs don't pile up misleading failures. I use ADD_FAILURE rather than an assertion because the handler runs inside the event loop.